The graphics device and its surfaces expose all of their internal state as public fields. Tests, benchmarks and framework code read and even write things like the texture handle, pixel buffer, colour depth, texture scales, atlas position, draw-call counter and the atlas option directly. Any outside code can therefore corrupt a surface or a device's batch state, and the internals cannot be reorganised without touching every caller. This state should become private. Outside code should get read-only access to what it needs and an explicit way to choose whether a device uses the shared atlas.

Today gxtkGraphics declares its working state at the top of the struct as plain public members. That covers mode, width, height, shownWidth, shownHeight, the current colour and matrix, the vertex buffer and quad index table, the batch bookkeeping, texturingOn, the counters drawCalls, textureBinds and quadsDrawn, useAtlas and the atlas pointer. gxtkSurface is probably in the same state, since the tests read s->depth, s->pixels, s->texture, s->uScale, s->vScale and texX/texY straight off it. Nothing stops a caller from assigning to batchCount or texture and leaving the device or surface inconsistent with what OpenGL holds.

The cause is that the structs grew as bags of fields, and every test and benchmark got into the habit of poking at them. In this test file, three tests set g->useAtlas = false so they can inspect a surface's own texture. Most tests read depth, pixels, texture and the scales to check loading, premultiplied upload, the unsafe load path, padded textures and Discard. The benchmark reads drawCalls and the atlas surface's texture and scales. None of these callers needs to write anything except the atlas choice.

I am moving the fields into the private part of each class. Reads go through const accessors such as Width() and Height(), which the tests already use for size. The atlas choice becomes a setter on the device, and the frame-bracket mode gets one too. I considered making the tests friends of the classes. That would keep the tests reaching into internals and would not help the benchmark or framework code. Leaving the fields public with a "do not write" comment enforces nothing. Accessors keep the tests exactly as expressive, because they only ever read these values. Probably the TextureAtlas code and the framework's inline drawing path also touch these fields, so they will need friendship or accessors of their own. The header is to get TakesInlineCalls() and ShownWidth()/ShownHeight() for the framework side.

There are some edge cases. useAtlas defaults from gxtkAtlasEnabled(), and the setter has to be called before the first load, since the atlas is made lazily at the first load that uses it. The tests already set it right after fixture setup, so that ordering holds. Pixels() must still report nullptr after upload and after Discard. Texture() must report 0 after Discard and stay 0 on a second Discard. These are the contracts the tests depend on, so the accessors have to return the live value and not a cached copy. The comment on mode has to say that a device that draws nothing still reports Mode() 1 to the framework, so the private field and the public Mode() are not confused.

Beyond this file, every other reader has to move to the accessors. The atlas tests use texX, texY, texture and drawCalls and set useAtlas. The benchmark uses drawCalls and the atlas surface's texture and uScale/vScale. Anything else that assigns to these fields will fail to compile once they are private, which is the point. I still need to look through the framework and runtime sources for direct accesses I have not yet found.

The behaviour under test should not change at all. The same assertions should pass with accessor calls in place of field reads. That covers premultiplied bytes per format, pixels freed and a texture present after upload, no upload on the unsafe path until OnUnsafeLoadComplete, and padded texture sizes matching the inverse scales. It also covers CreateSurface giving depth 4 with scale 1/16, Discard releasing and being repeatable, and a pending GL error not causing padding. The atlas tests should still see one page shared by all loads, one draw call for a joined batch, and 8 draw calls without the atlas.